The test sources are laid out by hand. Some lines run past the column limit, and alignment is not consistent. Running the project's formatter would rewrite them. I want the tests to match the formatter's output so that later diffs only carry real edits, and not reflow noise.

In this file, the kNameCases table lists each NameCase on its own line: a name, a flag, an expected name and whether they match. Sibling test files have long single-line statements and compact anonymous structs, and those go past the column limit. The formatter reflows all of these, so any touch to the files drags formatting churn into the change. This table is short, so I let the formatter pack it two entries per row, padded into columns, instead of protecting it. I leave every entry's values and their order exactly as they are, so the cases the test checks do not change.

Elsewhere, the kFlowCases table is one row per path with long rows on purpose. Reflowing it would make it unreadable, so there I fence it with clang-format off and on and add a short comment explaining why. The other files probably just need the formatter run over them. To check the result, a second formatter pass should change nothing, and the existing tests should pass with the same case counts.